The setup wizard cannot be fully driven by keyboard. After Enter leaves a page, or after the run disables Next, no control visibly holds the focus. Esc does not ask the stop question the way the close box does. The wizard should work like the system's wizards, focus always visible, for keyboard users.

Today SetActivePage gives Next the focus only when the form has no ActiveControl at all, and only if the form is visible and Next can take the focus. That misses the common cases. When Enter moves off a page, the focused control is hidden along with that page. When the run disables Next, Next loses the focus. In both cases the form still names a control as active, but the window holds no focus, so nothing looks focused. I will move this into a helper, KeepFocusShown. It keeps the active control only if that control can still take the focus and, while the form is active, really holds it. Otherwise the focus goes to Next, or to the current page's first Tab stop when Next cannot take it. The helper returns early for a hidden form, or one whose handle is not yet made.

For Esc I override CanCloseOnEscape so that it holds only while the Setup state is not stFinished. Before that, Esc reaches the same stop question as the close box. After the run, only Finish closes the wizard. A test should walk the licence page's Tab cycle, and check that Esc brings up the stop question. It should also check that focus lands on Next after a page change and after the run, and that the finish page's link is a Tab stop that Enter opens. Finally, Esc after the run should close nothing.